Two bonus action classes expose accessors that nothing appears to use. cBonusAction has one for its percent text, and cEffectiveDefenseAction has ones for its money multiplier and repeat mission count. I want that dead public surface gone so the headers only expose what callers actually rely on. The classes should keep the same behaviour.

cBonusAction currently offers getPercentText alongside the overridden getPercent. cEffectiveDefenseAction offers getMoneyMultiplier and getRepeatMissionCount alongside its isActive and getKind overrides. None of the three are virtual overrides; they are plain inline getters on private members. The cleanup is to drop the getters, not to fold them into the base interface. That keeps cBonusActionBase unchanged, and none of these extra getters are overrides.

Before dropping them I need to search the whole project for every use of the three names to confirm nothing calls them. That includes UI or serialization code, which might read the percent text or the multiplier. The member fields m_percentText, m_moneyMultiplier and m_repeatMissionCount probably stay, since save() and other members likely still use them internally. If any field turns out to be fully unused after this, it can go in a separate step. No behaviour changes, so a clean build of every target that includes this header is the main check. Existing tests on these actions should keep passing.